When the window fills the screen, the menu bar and pointer only react on a 200 ms poll. Showing the bar at the top edge, or hiding it when the pointer leaves, lags visibly. Bar and pointer should follow the pointer's own moves over the window, whatever widget is under it, and the poll should stop.

Today `pointerTimer_` repeats every 200 ms while fullscreen and calls `watchPointer` with `QCursor::pos()`. `changeEvent` uses `pointerTimer_.isActive()` as its sign that fullscreen watching is on. So the bar trails the pointer by up to a poll, and the timer wakes all the time even when nothing moves. Child widgets don't track the mouse, so I can't rely on the main window's `mouseMoveEvent`. Instead I'll install an event filter on the `QWindow` handle, which sees every move over the window. Once the timer no longer runs without a break, it can't tell us whether we're watching, so a `watchingPointer_` flag takes that role. The timer becomes single-shot: `watchPointer` rearms it for `PointerWatch::kStillBeforeHidingMs` while the pointer is shown and stops it once hidden. A closing menu also kicks it, because while a popup is open the window gets no moves.

Edge cases. When the window manager drops fullscreen, the flag must clear. Entering fullscreen should check the pointer at once. Tests should check that synthetic moves at the top show the bar and moves in the middle hide it. On X, `QCursor::setPos` should show and hide the bar well within the still-pointer delay.